Today the crash service records a low-memory notice for the next launch only when the application calls didReceiveMemoryWarning itself. Many applications never do, and others have a main loop that is busy or stopped exactly when memory runs short, so these warnings are lost. While the service is enabled, it should notice memory pressure on its own, from the kernel and from the process's cgroup, and record it. That recording must not depend on the application or its main loop. It also must not stop the crash capture from walking threads. Tests need a way to point the service at files of their own.

Right now didReceiveMemoryWarning is only an entry point for the application. The header comment says why the service does not watch for itself: GLib's desktop monitor runs a D-Bus thread that blocks every signal, and the crash capture could then not walk that thread. The result is that hasReceivedMemoryWarningInLastSession depends entirely on the host application wiring up a notification, and often it does not.

I want to use the platform's sys::MemoryPressureMonitor instead, which watches kernel pressure and cgroup memory events on a thread of its own that leaves signals unblocked. The service holds it in m_memoryPressureMonitor, starts it in applyEnabledState(true) right after the crash handlers are set up, and resets it first thing when the service is disabled. Starting it twice is a no-op. The callback captures a weak_ptr from shared_from_this, so a monitor thread that fires during teardown never touches a dead service. I call didReceiveMemoryWarning directly on the monitor thread rather than posting it to the main loop. Recording is all there is to do, and that loop may be busy or not running at all. I should still check that didReceiveMemoryWarning is fine to call off the main thread.

start may return null on systems without pressure information. In that case I log at debug level and carry on, because the application can still report warnings itself.

Tests need fake sources, so I add a static setMemoryPressureSources, guarded by a mutex because it is process-wide and read at start. nullopt means the system's own files. The test points the pressure file at a path that does not exist, writes a memory.events file with high set to 0, and starts the service. It then bumps high to 1 and waits until AppDidReceiveMemoryWarning lands in the user defaults. After a restart, hasReceivedMemoryWarningInLastSession must be true. The test restores the sources at the end so later tests are unaffected.